When an out-of-range port is entered in the settings dialog's connection page and OK is pressed, the refusal should appear in Russian, the terminal's language, and in the same message box with an exclamation icon that every other message uses.

Today a bad value in IDC_PORT, such as 70000, is probably rejected by generic integer validation that raises its own English notice outside our message-box path. The rest of the terminal speaks Russian and shows its messages through a box the tests can capture, so this refusal stands out. Fixing it inside the validator's stock text would still bypass our box. I'd rather have the connection page check the range itself on OK and report through the shared message-box routine, with the text "Введите целое число от 0 до 65535." and MB_ICONEXCLAMATION.

The test types 70000 into the port field, presses OK and then Cancel. It expects exactly one captured box with that exact text and the exclamation icon, which also rules out a second, duplicate notice. The sheet must not close on the refused OK. The sheet is then destroyed explicitly. The limits 0 and 65535 come from the message. I still need to check how non-numeric input is handled.